Two JS API test files each carry their own identical local helper that lists the pages of the visible popup windows. The duplicate copies can drift apart. The helper should be defined once in the shared test support and used by both suites.

The bridge trust tests and the opaque documents tests each define a popupPages() in an anonymous namespace. Both copies walk QApplication::topLevelWidgets(), cast each window to QWebEngineView, and collect the page of every visible one. Only the comments differ, and the opaque documents comment says "the start page opened", which is narrower than what the code does. The code takes every visible view, so I keep the broader wording "the pages of the popups shown". The shared support already offers helpers like jsString() and requestsFor(), so popupPages() belongs there too, declared in the jsapi_test namespace.

In this file I drop the local copy. Calls to popupPages() should then probably resolve through the jsapi_test namespace, and I need to confirm the file includes the support header. The support header needs QList and a forward declaration of QWebEnginePage. Its source needs QApplication and QWebEngineView. Behaviour does not change, so the existing popup tests are enough check.